The report test sources and the report code around them no longer match what the project's formatter produces. Running the formatter over the tree rewrites many lines: long test-data rows, lambdas, SQL literals, nested calls. So any formatting check fails, and every real edit gets mixed up with unrelated whitespace churn. I want these files brought exactly in line with the formatter's output, so that a format check is clean and later diffs show only real changes. No test data, SQL text or report behaviour should change.

The test class for the list and document reports has a number of lines that are wider than the formatter's column limit. These include the ExecSql call that fills in the owner row in the fixture, the long QStringList expectations in the listReportsPrint data rows, the DetailedReport constructions, and the QVERIFY2 about the A4 landscape cover. Others are the rowHooks data rows, the periodSql expectation string, the Dataset assignments in the period test, the byKey.insert in the lent-out test, the registered-mail check and the label lambda in the barcode test. Someone probably wrapped these by hand at some point, or they were written against a wider limit. Either way, running the formatter now produces a different layout.

The cause is purely presentational, so the fix is to let the formatter decide the layout, not to re-wrap by hand. Hand edits would drift again the next time anyone touches the file. The way the braced QStringList initialisers come out also shows this. Some become aligned two- or three-column grids and one becomes one-entry-per-line, which is how the formatter packs braced lists. I would not guess at that layout by hand.

What I have to watch is that the reflow changes only whitespace and line breaks, never meaning. The riskiest spot is the expected SQL in the period test. There a plain string literal gets broken at a new point, after "AND " and before "'2024-03-31');\nORDER BY ". Adjacent literal concatenation must reproduce exactly the same text, including the single space and the embedded newline, or the comparison against periodSql's output breaks. The fixture SQL inside QStringLiteral only moves to a new line, and its two adjacent literals stay as they were. The data rows in rowHooks keep the same values in the same column order: text, date, warning text, points and height. Only the line on which each `<<` starts changes. The label lambda keeps its body, which only moves onto its own line before the closing brace.

The same formatter run touches other files, and I should take those changes together so the tree is consistent in one step. That covers the sibling report test, where the sampleRows column list and the layoutNamed DetailedReport calls get wrapped. It covers the report-data code too: periodSql's condition, keepMarkedOnly's filter lambda, lentOutIdentifier's digits helper and return expression, labels and labelRow. It also covers the report action wiring. In one place there, in printBarcode, a line that had been broken over two lines is joined back into one, because it fits within the limit. That shows the earlier wrapping was inconsistent rather than simply too wide. I should not hand-tune any of these. Whatever the formatter emits is the target.

There is nothing here to redesign. No identifiers, signatures, SQL or expected strings should differ once tokens are compared, and I will review the result with that in mind, especially the split literals.

As for tests, no new ones are needed because behaviour does not change. The existing report tests are the check: the list, detailed, recipient and folder PDFs still contain the same expected strings, the row-hook heights and font points match, periodSql yields the identical SQL, and the lent-out identifiers and label barcode positions are unchanged. Together with a clean formatter check over these files, that is what should pin the change down.